When the database file is replaced under its path (for example by a restore), writes still go into the old, unlinked file and are silently lost. If the file was deleted or moved away, writes succeed against a file nobody will read. Writes should land in the file the path names now, or fail with a clear error.

Today SqlBulkInsert::insert, SqlTransaction, SqlRowEditor::post and execScript all take the connection from SqlAccess::handle. That returns the connection opened earlier, and it stays bound to whatever inode it first opened. A restore that swaps the file under the path leaves that connection writing into the old file. I want every path that may write to go through a write-side accessor. Outside a transaction, it checks stillNamesOpenFile. If the file was replaced, it closes the connection so the next handle() reopens it. If the file is gone, it throws an AppError. Inside a transaction I leave things alone, because the file is already held. Creation connections are also left alone, because they make their own file. Doing the check only on writes keeps plain reads cheap and leaves them as they are.

SqlBulkInsert is the catch. It caches prepared statements keyed by position sets. Those statements belong to the old connection, and using them would write into the old file. So I record the handle the statements were prepared on. When writeHandle returns a different handle, I finalize the cached statements and clear the cache. Tests should cover three cases. First, a bulk insert after the file is replaced puts its rows in the new file. Second, a write after the file is deleted throws. Third, a transaction that is already open keeps writing to its file.